Switching the analog chart to the two-channel "All" view should not depend on a user prompt. Today the chart composer's view change needs a prompt passed in, only because the channel class can pop up an error dialog while changing its data kind. When a view change turns an averaged kind back into its plain kind, no dialog can sensibly appear. The view change should still drop averages for "All" and tick the right data-kind menu items, but without needing any UI prompt. The core view type should also live with the other core analog types.

Right now `changeView` takes a `platform::UserPrompt&`. For "All" it loops over Ch0 and Ch1, and for kind 2 or 3 it calls `changeDataTypeInto(kind - 2, setMenuCheck, prompt)`. That call ticks the menu items and can show an out-of-range message. Here the target kind is always 0 or 1, so the prompt is only a dependency that leaks UI into the channel class. The same problem runs through `PlotViewer4IPAddrClass`. It lives under analog/core but sits in the `analogui` namespace, and its header pulls in `KorvexChannelClass.h` just to get `MenuCheckSetter`.

I am moving `PlotViewer4IPAddrClass` and the view constants into `analog`, and `MenuCheckSetter`, which is already in `analog`, into their header. The composer header then names `analog::PlotViewer4IPAddrClass`, and it qualifies `analog::GraphSettingValueClass`, which is probably in `analog` too. The `UserPrompt` forward declaration goes away. In `changeView` I skip channels whose kind is not averaged. For averaged channels I set the kind without the average and tick that channel's data-kind items through the shared helper. This avoids bending `changeDataTypeInto` to accept a null prompt. The range error belongs to the caller, so `ChartChoices::chooseDataKind` gets an optional result back and shows the message itself.

Edge cases: a channel that is not averaged must keep its kind and its menu ticks untouched. Views other than "All" must not touch the kinds at all. Every other caller of `changeView`, and every use of `analogui::kView*`, still needs a look, because the signature and namespace are changing. A test should check four things. "All" with Ch0 averaged and Ch1 not leaves Ch0 plain and Ch1 unchanged. The menu-check setter receives the matching data-kind ticks for Ch0 only. `setPlotChannel` ticks `mnuView_Channel_All`. A single-channel view leaves the kinds alone.